The check's thresholds can be set to values it cannot measure with, such as a flicker band from 30 Hz to 20 Hz. The thresholds dialog should refuse them while they stand, saying which settings disagree and keeping OK and Enter from taking them. When the band is put right, the dialog should take it and the window should show the new band. A CheckThresholds.ini edited by hand the same way should not leave the check blind. The window should name the file and the problem, and the check should run with the defaults.

The thresholds dialog has one box per threshold and a button that brings back the defaults, and whatever the boxes hold is taken on OK and saved in the home folder. The existing test ChangedThresholdsAreKeptInTheHomeFolder shows that round trip. Nothing ties the low and high ends of the flicker band to each other, so a low of 30 and a high of 20 is probably taken and saved. After that the check probably sees an empty band and reports no flicker at all. Loading the thresholds from CheckThresholds.ini has the same gap: a hand edit with the band reversed probably passes straight into the check.

In the dialog I want the refusal to happen while the user edits, not after OK. The dialog gets a problem label, lblThresholdsProblem, and keeps a pointer to the OK button, cmdOK. A showProblem step runs whenever a box changes. It disables OK and shows the reason, or enables OK and hides the label when the values agree. I prefer this to checking on accept and popping up a message box, because the user sees at once which pair is wrong and can fix it without closing anything. Disabling OK also covers Enter, since Enter presses the default button and a disabled button does nothing, but a test must confirm the dialog stays open after Return.

The message names both settings and their values, for example "The flicker band from (30.0 Hz) must be below the flicker band to (20.0 Hz)." The numbers should be written as the rest of the program writes them. So the dialog's constructor takes the decimal separator, which means every caller of ThresholdsDialog has to pass one. I will look for every place it is built. "Below" suggests an equal low and high is refused as well. I need to make sure the reason comes from one shared place in the core thresholds code, so the dialog and the loader say the same thing.

For the stored file I do not want to refuse to run the check. The better outcome is that the defaults stand in for the unusable thresholds and the window says why. The threshold label then reads "CheckThresholds.ini holds thresholds that cannot be used (...); defaults stand in for them." The reason is the dialog's sentence in lower case, in parentheses. That means the loader has to report a reason along with the values, not just hand back whatever it read. The lblCheckThresholds text has to carry both the band actually in use and this note.

The dialog test starts from valid values, with OK enabled and the problem label hidden. It sets a low of 30 and a high of 20 and checks that OK is disabled, the label is shown and its text is exact, and that Return leaves the dialog open. Then it raises the high end to 35, checks that OK is enabled and the label hidden, and clicks OK. Afterwards the window should show "flicker-band 30.0 to 35.0 Hz" and the saved file should hold a low of 30.

The stored test writes check/flickerLowHz 30 and check/flickerHighHz 20 into home/CheckThresholds.ini through QSettings. It opens a session with one bright 20 Hz segment of 30 seconds and runs the check. The label should show the default band of 15.0 to 25.0 Hz and the note naming the file. The first finding should be flicker-band. That proves the defaults really are what the check measured with, not just what the label says.